The in-process extraction test only covers files that are written normally, a kept file and an empty file. It never checks what happens when a target cannot be replaced: a file held open by another process, or a folder sitting where a file should go. I want the test to pin these cases down. The uninstall list, the bar position, the status text, the untouched content and the final attributes should all be checked. These collisions happen on real machines and must not corrupt the list or the progress. The test should also clean up the setup folder it creates.

The test builds a product and writes it as a setup image, once solid on one disk and once per-file on two disks. It extracts the image into the target folder and then checks the uninstall list, the installed files, the kept file, the progress position, the status text and that no staging file is left. The list starts with "an earlier entry" and gains only the entries whose listed flag is 1. A pre-existing "kept.cfg" stays as it was, and the bar ends at 5 in solid mode and 6 in per-file mode. The status text is message 35 with the name of the last file written. Nothing covers a target that refuses to be overwritten.

I add two product files. The first is a file that already exists in the target and that I open with share mode 0 before extraction, so it can be neither rewritten nor deleted. It carries READONLY | ARCHIVE attributes in the product. The behaviour I want pinned: its content stays "in use", its attributes still end up as READONLY | ARCHIVE, and it appears in the uninstall list, because it is still the product's file. The second is a file whose target path is already a directory. Nothing can be written there, so it should not be listed. Both files should still advance the bar by one each, in both modes, taking the expected position to 7 in solid mode and 8 in per-file mode. The folder case comes last in the product, so the status text should become "M35a folder". That tells me the name is shown when the file is reached, whether or not the write succeeds.

I use a real open handle rather than some hook in the extractor. The test runs the actual extraction code, and a share-mode-0 handle is exactly the situation an installer meets with a DLL in use. Whether the extractor currently copes with this, or fails or miscounts, still needs a look when I run it. The test states the wanted outcome either way.

The handle has to be closed right after extraction and before any assertion. With share mode 0, ReadWholeFile would fail on the file, and RemoveTree in TearDown could not delete it. I assert the handle is valid so that a setup failure is clear and not mistaken for an extraction bug. The new files sit at the end of the product, so the indices passed to ExpectInstalled still name the same files and do not need to change.

Finally, WriteImage writes into FreshFolder("in-process") under C:\velmora-tests, and nothing removes that folder afterwards. I add its removal to TearDown so runs do not leave images behind. The other extraction fixture now tracks and removes its setup folders in the same way.